Under the address-sanitizer build, the fresh-device check runs far too long. It tries every other value of each stepped parameter, and each value means building and preparing a new Lumo, which costs about a tenth of a second under the sanitizer. That build is there to catch memory errors, not to cover every step. It should cover fewer steps and run shorter phrases, while normal builds keep full coverage.

Today check_fresh loops over every non-continuous parameter. For each one it walks every value returned by other_steps, sets it alone, and runs a stepped phrase. The sanitizer block already shortens kMovedPhrase, but it uses kSteppedPhrase{0.12, 0.15}. That is actually longer in its first field than the normal {0.08, 0.15}. The real cost is in the count: every step needs a Lumo built and prepared, and under ASan that is about a tenth of a second each. Shortening phrases alone doesn't fix it.

So I'll add a per-build cap, kMostStepsTried. It is 1 under __SANITIZE_ADDRESS__ and std::numeric_limits<std::size_t>::max() otherwise, so normal builds are unchanged. I'll copy the steps into a vector and resize it only when it is longer than the cap. That keeps the first step, so empty or single-step lists behave the same. I'll also drop the sanitizer stepped phrase to {0.08, 0.1}. std::numeric_limits needs <limits>; I should check that it is included. A test should show that sanitizer runs try one value per stepped parameter, and that regular builds still try them all.